The image package installer commits records one at a time. When a later record in a package is damaged, cut short or too large, the records before it are already on flash or in an image slot. The board ends up half on the new package and half on the old one. We want an all-or-nothing install: the board changes only if every record in the package is whole, intact and fits where it goes. Otherwise nothing at all is written. The size check should also respect a flash partition that is smaller than the installer's own limit.

Today the installer takes one pass over the package. For each record it checks CRC, format and size limit, then writes it to its flash partition or image slot file. A bad record ends the run, but everything before it stays. The current test, BadRecordsEndTheRun, asserts exactly that: with a good kernel record followed by a bad one, the kernel partition holds padded(k) afterwards. That is the failure. A package with a good kernel and a corrupt root filesystem leaves a new kernel paired with an old rootfs.

The root cause is that checking is mixed into writing. Undoing earlier writes is not realistic, because there is no copy of the old flash contents. Holding the whole package in memory is also not acceptable for large records. So I'll split the work into two passes over the same record walk. The first pass reads each record in fixed-size pieces to compute its CRC and applies every refusal rule without touching anything. The second pass writes, and it runs only if the first pass refused nothing. Both passes must treat the package identically, so they should share one walk. That walk skips unknown types unread, and it ends at a tail shorter than a record header or at lengths that can't be stepped over. The refusal text should keep today's forms: "Bad crc for X: 0x…, voiding download" and "… image is too big for flash (a > b)". Each is printed after that record's heading, so the operator sees which image failed.

For the size limit, the partition's real size comes from the flash geometry. The installer's limit applies unless the partition is smaller. Edge cases to keep right: a record cut off by the end of the file counts as bad even if its bytes happen to match. A length that wraps to 5 bytes is still reported with the CRC of the one byte after the crc word. An application record has no flash size check, only CRC.

Something related also needs care. Both rescue paths decide whether anything arrived by testing whether the download file exists. A failed transfer could then install a package left over from an earlier download. Each path should remove that file before starting the transfer.

The test becomes BadRecordsChangeNothing. It first shrinks the rfs partition file to 8 sectors. It then installs a good kernel-plus-application package and confirms it returns 1. For each bad case it installs a different kernel record followed by the bad one, with the last argument now 2 (probably selecting the second image slot). It must pin down several results. The return value is 0. The kernel partition still holds the first kernel. The devicetree partition is erased, and the rfs partition is erased at its smaller size. image1 still holds the application and image2 does not exist. vpd(1) is still 1. The output shows the bad record's heading and refusal right after the line ending "switch.", which proves no earlier heading was printed for the good kernel. A new case covers an RFS record one byte over the shrunken partition: "32769 > 32768".